The save-kill test is meant to prove that a slot's file always loads whole, holding either the old world or the new one, even when a save is killed partway through. Today the kill delay is drawn from a range based on how long one save took in the parent. When saves in the child run much slower, the kills can all land inside the first save. Then the case of an already-finished world being replaced is never exercised. The test should reliably place kills during the replacement of a finished save, however slow saves are in the child.

At present the test times one save in the parent and sizes a uniform delay range from it, with a floor of 25000 microseconds or three times the measured save, whichever is larger. It forks a child that runs saveForever. The child writes one byte on the ready pipe when it starts, and the parent reads that byte. The parent then closes the read end, sleeps a random delay within the range, and sends SIGKILL. The only timing signal from the child is "started". The parent does not know whether any save has finished before it kills.

The weakness is that the parent's measurement need not match the child. After fork, the child's first writes hit copy-on-write faults, sanitizers slow everything down, and a busy disk can stretch a save. If the child's save is much slower than the parent's, every delay in the range can fall inside the first save. In that case the slot only ever sees an interrupted first write over the previous generation. The more interesting case, a completed save followed by a kill during the next replacement, goes untested or only rarely tested. Widening the range would not solve this, because I cannot know how much slower the child is.

So I want the child to report more. saveForever should write a byte after every finished save, not only at the start. In the parent I alternate the rounds. Even rounds keep the old behaviour: random delay after start, spread over about three saves. Odd rounds wait for the start byte and then for one more byte. Time between them is one real save as this child experienced it. I store that in saveMicroseconds, so later rounds use a figure from the children, not only from the first parent-side measurement. The delay then spans zero to one save length, which lands the kill inside the next save. Keeping half the rounds random preserves coverage of the very first save and of arbitrary moments. saveMicroseconds therefore stops being const, and the distribution must be built per round with int64_t bounds, because the spread changes.

Blocking reads are risky now that I wait for a second byte. If the child hangs or dies early, the test would hang. I'll add a small helper that polls with a one-minute timeout and reads one byte, returning false when nothing arrives. If the start byte never comes, I skip the sleep and kill anyway, as the current code already does when the read fails. If the second byte never comes, the sleep uses the last known saveMicroseconds.

There is a subtle ordering issue. The current code closes the read end right after the first byte. With the child now writing after each save, a write into a pipe with no reader would raise SIGPIPE. The child would then die of that rather than of SIGKILL, and the killed count would be wrong. The write could also fail and trigger _exit(1). So close(ready[0]) must move to after waitpid has reaped the child. The child's write-failure path can stay as _exit(1).

A test run should still show, after every kill, that loadGeneration on the slot and its backup returns the old or the new generation. It should also show that killed counts real SIGKILL deaths. The comments at saveForever and above the timing block need rewriting to describe the per-save signal and the two kinds of rounds.